When the service can't be reached at all, a screen with no session retries minting on the normal retry backoff, which can grow long. It keeps saying it plays offline well after the service is back. Retries while unreachable should happen at least every minute, so a recovered service is noticed promptly.

In handleMintProblem, the RetryBackoff and Remint actions take their delay from RuntimeCompat::retryBackoffMs(attempt, serverDelay). That backoff grows with the attempt count and honours a server-given delay. Once it is large, a screen without a session has nothing else to tell it the service answers again. Recovery events like serviceAnswersAgain need a reply, and with no session probably very little gets sent. So the player sits there saying it plays offline until the long backoff ends.

My fix is to cap the delay at 60 seconds, but only when transport_.serviceUnreachable() reports that the last replies got no answer of the service's own. When the service does answer, with errors or a Retry-After, I keep its backoff as it is. The cap can only shorten a delay, never lengthen it. The transport needs to expose that reachability check. A test should show a long backoff capped while the service is unreachable and left untouched when it answers.